Running export with the output path pointing at the database file itself currently lets the clear-text export overwrite the encrypted entries it was made from. The command should refuse up front, before any password prompt, name the file, and leave the database untouched.

Today the export command's Run checks the --output target only with RequireWritableTarget. A database file is normally writable, so it passes, and the export would then be written over the very file it was read from. The encrypted entries are lost and replaced by clear text. The fix belongs right after that check and before CCliDatabase is constructed, so no password is read. I compare paths with std::filesystem::equivalent rather than string equality. That way relative paths, "./" forms and hard links that name the same file are caught too. I use the error_code overload so a missing target does not throw; it simply counts as not equivalent.

The new refusal is a CliFailure with a message ending "this is the database file itself; the export is not written over it." In the tests I add a case to FileProblemsAreNamedWithTheReasonBeforeAnyPassword. It runs with no input, so prompting for a password would fail with a different message. The test pins the exact stderr text. Afterwards it checks that ReadEntries on the database with Master still returns 2 entries, which proves the file survived intact.